The interpretation reports premature ventricular complexes whenever any beat has another QRS form, even when that beat arrives at the usual time. A beat of another form that arrives on time is a change of form, not a premature complex. Only beats of another form that come clearly early should lead to that statement, so that the report does not overcall PVCs.

Today RhythmStatements counts every kBeatEctopic beat, and any count is enough for kPrematureVentricularComplexes. Timing plays no part. I will count an ectopic beat only when its interval from the beat before it is under 88 % of the median sinus interval. That median comes from the dominant-to-dominant intervals the function already collects. I will use the median and not the interval just before the beat, so one irregular pair cannot move the threshold. I will skip beats whose predecessor is noise, since that interval means nothing. If there are no sinus intervals, the median is 0, and any ectopic beat still counts, which keeps the old behaviour when the rhythm gives no reference.

The test fixture needs a way to move a beat earlier, so I will add an Advance helper that shifts the fiducial by milliseconds at the signal rate. The rhythm test should cover three cases with beats 800 ms apart. An ectopic beat on time gives no PVC statement. Advancing it 90 ms (about 89 %) still gives none. Advancing it 10 ms more, to 700 ms (87.5 %), gives the statement. The priority-order test marks an ectopic beat and must now also advance it, so the PVC statement still appears.